The C++ sources are formatted inconsistently. Some class bodies open their brace on the same line and others on the next. Long declarations wrap at different widths from file to file. Bring the RealEngine header into line with the project's formatting rules so it matches the other report and help sources and reformatting gives no churn.

Right now RealEngine opens its class brace on the declaration line, and so does the nested Job struct. The SinkFactory alias wraps its std::function parameter list by aligning the continuation under the opening parenthesis. Neighbouring headers such as ReportEngine, PageSink, PdfSink and PrinterSink are getting the same treatment. Class and struct braces go on their own line. Long declarations break after the opening parenthesis with one indented continuation or continue aligned under it, or are joined onto a single line when they fit the column limit. The cause is probably a shared formatter configuration that these files were never run through.

I'm changing whitespace and line breaks only. The SinkFactory signature, the Job members and the overrides stay exactly as they are, so behaviour cannot change. A build of the project should pass unchanged, and a formatter check on this file should report no differences.